When the record reader cannot allocate its read buffer, it reports the POSIX ENOMEM code, and the database writer prints ENOMEM in its error message. On Windows, every other failure uses the Windows error code, so these messages are inconsistent and misleading there. Out-of-memory failures should report the platform's own code, as other errors do.

Today record_reader_open returns ENOMEM when malloc of the read buffer fails. Its other failures come from platform_open_read, which probably returns native codes: GetLastError-style values on Windows and errno on POSIX. So callers that format or classify the result through the platform helpers get a foreign value only in the allocation case. The comment on reader_fill also says "errno", which is wrong on Windows. Including cerrno here ties this database code to one platform's error space, and index_save in the writer has the same habit when it prints 0x%x with ENOMEM.

I'd rather not sprinkle #ifdef blocks in the database code. Instead I'll add a platform function that returns the native out-of-memory code: ENOMEM on POSIX, ERROR_NOT_ENOUGH_MEMORY on Windows. I'll drop cerrno from both database files. I'll also reword the reader_fill comment to say "the error code". A test should force the allocation to fail, or stub the function, and check that the returned value matches the platform's out-of-memory code.